The window's keyboard and the host disagree about note numbers. A host note 36 sounds at 32.7 Hz, but the same number pressed on the on-screen keyboard sounds two octaves lower. Host notes also light keys two octaves above the ones they correspond to, and the note readout names the engine's number (C3) rather than the note the host sent (C1). On-screen keys, lit keys and the readout should all use the host's numbering, so that a key sounds and is named exactly as the same note played from the host.

Today the processor raises every host note by 24 before it reaches the engine. The on-screen keyboard bypasses that raise: pressOnScreenKey and releaseOnScreenKey push the key number masked to seven bits and nothing more. So pressing 60 on screen plays engine note 60, which is host note 36, at 32.7 Hz. The messages queued for the window by queueHostNotesForWindow travel the other way. They carry the engine number, already raised two octaves, which is why host note 40 now lights key 64. The readout publishes lastNoteNumber as it is, so the engine's 60 is shown as "C3" even though the host sent 36.

The root cause is that there are two numbering schemes and the window mixes them. I want the window to speak only host numbers and the engine to speak only engine numbers, with one conversion point at the processor boundary. To do that I move the 24 out of the anonymous namespace into the processor's header as a public constant, hostNoteRaise, and add a constexpr hostNote that converts an engine number into the host number. On-screen presses and releases go through a raisedKey helper, clamped with jmin at 127 so the top keys cannot overflow. Queued host notes are converted with hostNote when they are pushed, and the readout publishes hostNote of lastNoteNumber. The window then lights key 40 for host note 40 and names engine 60 as "C1".

Another option is to keep the raise inside the editor and shift its keyboard range. That would leave the readout and the preview with their own private offsets. Keeping a single constant on the processor means the editor's previewNote can be written as 48 plus the raise, in engine numbers, with a comment saying it plays host C2. Its value of 72 stays the same.

lastNoteNumber currently starts at 0. Once the readout converts it, a fresh window would show a nonsensical negative note. I start it at 36 plus the raise, which keeps the test note audible as C1 from the start. The listener test, which expects 0 after opening and closing a window, therefore now expects that initial value. The same work also touches program changes. programApplied calls restartVoice, so a host choosing a program, or a project loading one, strikes a note by itself. I drop that call so that a ringing note carries on with the new values. The host-programs tests change from expecting restartRequested to expecting it false. A user preset should also leave getCurrentProgram at the last factory program, and the tests now assert that. setCurrentProgramShown moves out of line, and its new body still needs a careful look.

Edge cases to watch: an all-notes-off message pushed through hostNote gets its second byte rewritten as well. That byte is a controller number, not a note, so I need to confirm that the conversion only applies to note messages, or that the window ignores that byte for panic messages. Keys above 103 clamp at 127 rather than wrapping. Mouse-held keys must still survive a host panic.

The editor tests should pin down several things. Host note 36 reads "C1" at 32.7 and 48 reads "C2". On-screen key 36 sets lastNoteNumber to 60 and matches host 36's loudness at the same velocity. On-screen key 43 slides to engine note 67's frequency. Host notes 40 and 43 light keys 40 and 43. A panic clears key 40 but leaves the mouse-held key 50 lit. A bypassed voice still reads "C1".